The screenshot test suite captures the working-copy dialogs but has no image of the device clock window. Its appearance therefore cannot be reviewed alongside the other dialogs. It should be captured the way a user would see it: the program connected to a simulated controller whose clock shows a fixed, known time. The capture only happens when a screenshot folder is configured, and the test is skipped otherwise.

The screenshot fixture already has a test that walks every working-copy dialog, opens each modally, grabs it from a timer and closes it. The clock window is different. It belongs to the main form as Form_Data_Time and only shows meaningful content once a device is connected. So a bare dialog instance is not enough. I plan to build a full SimulatedProgram, show the main form, answer the address prompt with "1", and trigger the Connect_Device action. I then set the simulated controller's clock to a fixed moment, 2025-01-01 14:05:09, so the image is deterministic.

For capture I reuse the pattern the existing test uses: a single-shot timer of 300 ms parented to the window. It saves window.grab() into "dialog-clock.png" under KT41_SCREENSHOT_DIR and then closes the dialog by feeding Escape through FormKeyPress, while ShowModal blocks. This needs the TForm_Data_Time, SimulatedProgram and QAction headers. The test must skip when the folder variable is empty and create the path if it is missing. It should assert that the save succeeds and report the path on failure.

The 300 ms delay is probably enough for the window to lay out and read the time. I still need to check that connecting through the simulator completes synchronously before ShowModal.